Only the RLE reader knows how to copy a staged pattern out of the load area onto the grid: the shift, the clipping to the grid interior and the change notification. Other readers need exactly the same placement, and it should behave identically for every format without being copied.

Today ReadRleFile works out dx and dy (zero when a placement line was seen, otherwise centring by (gridWidth − width) / 2 and (gridHeight − height) / 2). It then walks the extent rows top to bottom and columns left to right in loadArea, skipping zero cells. It writes each live cell shifted by (dx, dy) into f.at, but only when the target row lies in 1..gridHeight−2 and the column in 1..gridWidth−2, so border cells stay untouched. The sums are done in long long so a large shift cannot overflow. NoteCellsChanged follows the enclosing block. I am moving the loop and the notification into reader_common as one function taking the Field, the Extent and the offsets, and declaring it in the shared header. The centring stays with each caller, because RLE's placement rule belongs to that format.

The function returns early when e.found is false, and then it also skips NoteCellsChanged. In ReadRleFile the notification used to come after the block, so I still need to check whether any path reached it with nothing found and depended on it. Tests should pin down three things: centred and explicitly placed RLE patterns land on the same cells as before, cells shifted onto the border or beyond are dropped, and an empty extent writes nothing.